Saving a zipped document keeps the entire uncompressed document in one growing in-memory buffer until the archive is finished, and only then compresses it into the document entry. For large documents, up to the maximum size the reader accepts, this means a large contiguous allocation, repeated reallocation while it grows, and a late out-of-memory failure. Zipped saves should compress the document as it is written, so memory tracks the compressed output rather than the raw size. Callers that already hold a byte buffer should be able to hand it over without it being copied.

Today, when `m_bZipped` is set, `Write` appends every chunk to `m_document`, a `std::vector<char>`. It first refuses anything that would push the total past `CDocumentFile::MaxDocumentSize`, then `FinishArchive` passes the whole vector to `ZipAddEntry` with `ZIP_MEMORY` and releases it by swapping with an empty vector. The whole uncompressed document therefore sits in memory, in one block, until the end. Worse, vector growth can briefly need more than twice the current size. The compression itself happens in one pass at the end, after all the memory has been spent.

I mean to replace the vector with a document object that deflates each chunk as it arrives. It keeps a running uncompressed `Size()` for the cap check. `Finish` yields a finished deflated stream, which `ZipAddDeflatedEntry` stores as the document entry without compressing it again. I could instead spill the raw bytes to a temporary file and compress at the end. That keeps memory low, but it adds disk I/O and a second pass. Streaming deflate fits the fact that bytes only ever arrive in order. `Open` and `Discard` call `Abandon` where they used to clear or swap the vector, so nothing leaks across saves.

I also add a `Write(std::vector<char>)` overload that takes ownership. The raw-pointer `Write` copies its bytes into a vector inside the existing `try`, so `bad_alloc` still maps to `E_OUTOFMEMORY`, and then delegates. The overload handles the unzipped case itself with `writeAll`, recording `SaveProblem(errno)` as the raw path does. It checks `isOpen` and `m_hrFailure` itself, because callers can reach it directly. The cap still compares the uncompressed total with `>`, so a document of exactly `MaxDocumentSize` is accepted and one byte more fails the stream. If `Write` on the document object reports failure, that becomes `Fail(E_OUTOFMEMORY)`. In `FinishArchive`, an empty document or a failed `Finish` leaves `added` at `ZR_ARGS`, as an empty document did before. The deflated result is scoped so it is freed before `ZipClose`. How the zip layer writes a pre-deflated entry, including its CRC and sizes, still needs a look.

Tests should round-trip zipped documents written in many small chunks and in one large vector, and the bytes read back must match. They should pin down the cap at exactly the limit and one byte over, an empty document, and unzipped writes through the new overload. They should also check that `Discard` followed by a new `Open` starts clean.